The TDC loading tests are tied to details that are not part of the behaviour they mean to check. They read the internal `charge[0]` flag and match the whole ERROR log line, including the scale value and trailing newline. They also require an end-of-load summary message, and the file includes an FLTK header it does not seem to need. I want these tests to check only what matters: level 0 loads from bzip2 and from no file at all, and odd levels and squares get logged.

In `Level0FromBzip2AndWithoutAnyFile`, a `tdc` named `vide` is built in its own block. The test checks that `chaines[0]` is null, that `charge[0]` equals 1, and that the journal holds "chargement TDC0 bzip2 START". `charge[0]` is internal bookkeeping, so asserting on it ties the test to how loading is tracked rather than to what it produces. A temporary `tdc()` is enough to check the empty chain. The START line is written while loading, so reading the journal after the temporary is gone should still find it. The second half of the test, with a real bz2 file, stays as it is.

In `UnexpectedLevelsAndSquaresAreLogged`, the ERROR check matches through "echelle:600.000000\n". The scale and the exact line end are formatting details, so I'll match up to "lon:-5.000000" and stop there. That still identifies the record by marsden square and position. I'll also drop the "fin chargement TDC3 niveaux: 0 a 12 " check, because it pins a summary message rather than the error handling this test is about. The "ATTENTION: niveau: 0 nombre:2" check and the check on the 90 N record stay unchanged. Nothing in the file probably uses `FL/Fl.H` directly. I'll remove the include, and a build will confirm it still compiles through `map/tdc_vue.h`. The other test files get the same kind of trimming.